The module-validator test spells out the validator's full long option for checking modules against the options they declare, and its comment uses the same jargon. The invocation should keep that check switched on, and the comment should say plainly what is being held against the documentation.

Today ModulesPassTheModuleValidator starts /usr/bin/python3 on the validator with --format json, the full argument-spec option, the collection name, its version and plugins/modules. That option is what makes the validator load each module and compare the options it declares with its documentation. Without it, the test would check only the documentation text. The comment above the test calls this "argument spec", which tells a reader little. I am rewording it as "the options each module declares".

The validator parses its command line with argparse, which accepts any unambiguous start of a long option. So I pass "--arg" and add a comment next to the call. The comment says what the option does and why the short form still selects it. The edge case is ambiguity. If a later validator adds another option beginning with "--arg", argparse rejects the prefix and the process exits with a usage error. That error still fails the test through its exit-code and JSON checks, so it cannot pass silently. I will confirm that the existing assertions catch such an exit.